The codebase still uses a leftover naming style in which classes and structs carry a "T" prefix, such as TIniFile and TTestResult, along with their header names. This clashes with the newer code, which is already named without the prefix, and it makes the types harder to find. The wanted outcome is one consistent naming across the project: the INI file class becomes IniFile, the test-result struct becomes TestResult, and headers are renamed to match. Behaviour must not change. Every caller, including the fuzz harness for the results file, has to build and run as before.

This fuzz harness takes arbitrary bytes and does two things with them. First it builds a TIniFile from them, reads the RESULTS section, writes a value, re-parses ini.bytes() and checks that keys and sections match regardless of case. Then it writes the same bytes as the history file and drives LoadAllTestResults, LoadTestResult and SaveTestResult. It checks that the count rises by one, or stays put at std::numeric_limits<int>::max(). It checks that the best result does not drop below the lower of its old value and 42.5 unless the count was 0, and that no other entry changes. All of this is spelled out against TIniFile, the "core/text/TIniFile.h" header and the TTestResult struct.

The need is a project-wide rename that drops the T prefix. The results module's header declares TTestResult, LoadTestResult and LoadAllTestResults. It becomes TestResult, and its implementation switches from TIniFile::update and TIniFile::load to IniFile. The GUI tests and the command-line tool are already being moved to names like Content, TestingForm and LiveTree. So this harness has to follow, or it stops compiling once the old header and type names are gone.

I could keep type aliases such as TIniFile or TTestResult to spare callers, but that would keep alive the inconsistency the rename is meant to remove. It would also let stale names creep back in. A clean rename, done at the same time everywhere, is simpler. The function names LoadTestResult, LoadAllTestResults and SaveTestResult carry no prefix, so they stay as they are. Only the include path, the IniFile constructor calls and the QList<TestResult> and TestResult declarations change here. Nothing in the harness logic moves: the 42.5f rate, the fallback testId of 7 and the checks on count, best and date all stay the same.

The rename changes no behaviour, so the fuzz harness itself is the test. It has to compile against the renamed headers and keep passing its existing invariants on the corpus: IniFile round-trips keys without regard to case, the count rises by exactly one and is capped at the int maximum, and the other entries stay untouched. I should still grep the rest of the project for leftover TIniFile or TTestResult references, including build files that list "TIniFile.h" or other headers by name.